The demo level that DemoLevel builds has no real lights, cameras, fly-by cameras or sound sources. The info command can now list these, but the demo gives it nothing meaningful to show. Each demo room should be lit, the hall's trigger should point at a real camera, and the fly-by and sound tables should be present but empty.

Today DemoLevel converts the demo rooms, adds items and floor data, then copies the storeroom into the flooded one and adds the sky. The rooms' lights come from patterned records, and the level's camera, fly-by and sound source tables are never set. The writer now accepts an explicit lightList per room, so I can give each room one light centred under the ceiling. That is x plus xSectors times 512, yTop plus 256, z plus zSectors times 512. I give it a warm colour and in/out radii of 1024 and 4096, keeping the other fields at their defaults. I'll put the hall's camera high in its first corner. I'll create the fly-by and sound source tables empty with emplace() and not fill them, because the demo's tables could not back real ones.

This has to run after the floor data and before AddFloodedStoreroom, so the flooded copy inherits the storeroom's light. Setting the hall's camera assumes rooms[0] is the hall. A test should check one light per room at the ceiling centre, a single camera in the hall, empty but present fly-by and sound tables, and that the flooded storeroom carries a light.